Loading an instrument still has gaps against hostile or changing files. An SFZ that expands a define exponentially, or includes one large file thousands of times, should be refused with a clear "too large to load" sentence. That should hold for loading, importing and preset scanning alike, and the current instrument should keep playing. A file replaced by a pipe after it has been checked must not hang a load or a scan. An unload requested during a slow load must stay unloaded. After a refused load, the saved state must name the instrument actually playing.

The loading tests already check that hostile files are refused, that the status text is right and that the held note keeps sounding. They never check what a host would save afterwards, though. I want a small helper that calls getStateInformation, parses the blob and returns the sf2Path attribute. Then the existing hostile-file test can assert that the state still names playing.sf2, and a new unload test can assert that it names nothing.

The restore thread currently runs prepareInstrument with nothing around it. A define bomb or an include flood can end in std::bad_alloc or some other exception on that thread. The scan path has the same exposure. I am wrapping the thread's read in a try block that maps bad_alloc to LoadGuards::tooLargeText and anything else to a "could not be loaded" sentence. scanSoundFontPresets gets the same treatment. The test then drives both hostile files through the background restore, through stageAndScanImport and through the preset scan. On every path the message must start with the file name followed by "is too large to load:". After the restore it must also check that playing.sf2 is still loaded and the note still has level. I give the restore 20 seconds, because expanding those files is slow on purpose.

The pipe case matters because existsAsFile and every other path check passes before the open. A plain fopen or a juce::FileInputStream on a FIFO blocks until a writer appears. The scanner and the loader therefore need to open through one routine that refuses anything that is not a regular file once it is open. That routine is LoadGuards::openRegularFile or RegularFile::openStream. Checking the path again beforehand would only move the race, not close it. For testing I expose an open hook on RegularFile. A PipeSwap helper installs it and, at the moment the loader is about to open the target path, deletes the file and puts a FIFO there with mkfifo. The hook runs on the loader thread, so the target path lives behind a mutex. swapped() reports that the swap really happened, which keeps the test from passing when the hook never fired.

The cases cover four outcomes. A bank is refused with the "could not be opened" sentence. An SFZ text is reported as not existing. An SFZ whose only sample became a pipe fails with "The sample could not be loaded: gone.wav". A two-sample SFZ still loads and reports "1 sample could not be read". When a case is refused, playing.sf2 must still be the loaded file. The preset scan gets its own swap as well. Each case deletes its swapped path afterwards so the next one starts clean.

For unload during a load, HeldRead stalls the read of next.sf2. I call unloadSoundFont while it is held and then release it. Whatever the read returns has to be dropped. The engine kind should be none, the saved path empty, and the status back to the getting-started sentence. A note-on sent afterwards must leave the last 2048 samples at exactly zero. I keep playing blocks while waiting, so the hand-over can actually run.

Finally, the existing fade-across-load test measures step sizes at the hand-over. The SFZ streaming now fades out when the disk starves, so a slow disk could add steps that have nothing to do with the hand-over. I set SfzSampleStore's preload frames to 1 << 30 so the SFZ plays from memory, and a scoped guard puts the old value back.